The test for resolving a shell startup file path builds its own fake environment and expects "~" to expand to a hard-coded "/home/ana" joined as a string. That only holds where HOME decides the profile folder. On Windows the folder comes from elsewhere, so the test is wrong there. It should hold on every platform and share the test-environment helper the other suites use.

The init test file has its own env_with_home helper that returns a lambda answering only HOME. The startup-file test compares startup_file_path("~/.config/fish/conf.d/velk.fish", …) with the literal string "/home/ana/.config/fish/conf.d/velk.fish". That bakes in two POSIX assumptions: that HOME is the profile folder, and that the result is slash-joined text. Several other test files have grown near-identical lookup helpers (env_of, env_with, fake_env), and they are moving to one shared test::env_of. This file should use that too, not keep its own copy.

I don't want to hard-code a per-platform expected path. Instead the test should ask platform::user_profile_dir(env) for the folder, assert that it exists, and expect *home / ".config/fish/conf.d/velk.fish". That way the test checks that startup_file_path defers to the platform's notion of the profile folder. It does not re-derive that notion itself. Comparing paths rather than strings also avoids separator differences. I'll rename the test to say "profile folder" and add a comment explaining that the folder is the system's to find and is only read. Two edge cases stay as they are: an absolute path like "/etc/bashrc" passes through unchanged, and "~x" is not a home reference and stays literal. I'll include platform/platform.hpp and support/env.hpp.